Every request the HTTP client makes opens a new connection, even when the server says it will keep the connection open. Over TLS this means a full handshake for every request, often through a CONNECT tunnel first. We want a finished connection to be kept and reused for the next request to the same place. The secure-session code, meaning the proxy tunnel, the TLS start and the TLS-done handling, must work on whatever connection the request is using. The name passed to TLS must also be a host name the client can actually connect with.

Today the client owns one socket by value, `socket_`, and the secure-session code calls it directly. `BeginSecureSession` and `TunnelHeaderEnded` call `socket_.StartTls(hostName_)`. `SendTunnelRequest` sends the CONNECT text only while the state is Connecting and the socket reports connected. `TunnelDataAvailable` reads the proxy's answer into the receive buffer. The failure paths in `TunnelDataAvailable`, `TunnelHeaderEnded`, `SocketTlsDone` and the catch around `SendRequest` all close that same embedded socket. Because the socket is built into the object, it cannot be handed to a pool after a request or taken back from one, so keep-alive cannot be done.

The core of the work is to hold the socket by pointer. The client can then swap in a socket from the connection pool, or park a spent one, and rebind its event handlers. The constructor and `BindSocket` do that rebinding elsewhere. In this file that is mostly mechanical: every `socket_.` becomes `socket_->`, with the same conditions and the same close-then-`ConnectionClosed` order. I keep that order deliberately, so that the failure behaviour of the tunnel and the handshake does not change while ownership moves. I could instead keep a value socket and move pooled state into it. That would mean copying live TLS sessions around, which is far worse than sharing a pointer.

While I am touching the TLS start, I pass `ConnectableHost(hostName_)` instead of the raw `hostName_`. `hostName_` probably holds the URL's host form, which for an IPv6 literal would carry brackets. The TLS layer wants a bare name or address, and the pool key and the connect call should probably agree with it. Both StartTls call sites need this: the direct case and the post-CONNECT case. I still need to check what `ConnectableHost` does with ordinary names; it should return them unchanged.

Tests should pin down several things. A direct HTTPS request and a proxied one must still handshake against the correct host. A 2xx CONNECT answer followed by extra bytes must still fail with 502 and close. A missing status line on CONNECT must still give the 502 "no status line" failure. A TLS error must still report 404 with the socket's TLS error text. Once pooling is wired up, a second request to the same host should reuse the socket without a new handshake. A failed handshake should leave nothing in the pool. An IPv6 literal host should reach StartTls without brackets.